Printing a document today means calling PaintToCanvas once per page, and each call lays the whole document out again from page 1 just to draw one page. A long print run therefore does repeated layout work. We want a way to print every page in a single layout pass. A callback between pages starts the next sheet, and each page must come out exactly as the single-page drawing produces it.

PagePass is built for one requested page, and OnRequestedPage compares pageCounter with requested so that drawing happens only on that page. PaintToCanvas wraps this, so printing N pages costs N full layouts. The lowest-risk fix is to keep the layout code as it is and add a second PagePass constructor that delegates to the existing one. It sets an everyPage flag, which makes OnRequestedPage always true, and stores a pointer to the caller's newPage function. I'd rather not restructure Run into per-page steps, because all the drawing gating already flows through OnRequestedPage. NewPage is the one spot where a page ends, so the callback goes there, after the counter is incremented and before BeginPage. NewPage only runs when something follows, so the callback is never called before page 1 or after the last page, and an empty function is skipped.

A free PaintAllPages wraps this at zoom 100, restores the entry font, and is declared in the header with its contract. Tests should check that page k matches PaintToCanvas(..., k, 100, true), that newPage is called exactly pages−1 times, and that a document with no categories gives 1 page and no callback.